The session has no place to keep each participant's e-mail address and wishes. Without that, slips cannot be mailed to givers and wishes cannot travel with them. The session needs to hold these details and announce changes to them. The details must also survive a participant being renamed in a pool.

Today Session keeps its pools, results, candidates and exclusions, and setExclusions only stores a new value and emits exclusionsChanged when the value differs. renameInPool already carries exclusions over to the new name, but only when the old name stands nowhere else in the session. That rule keeps a second copy of the name holding its exclusions. Per-person details have the same problem: an address and wishes keyed by name would be orphaned by a rename. So I give Session a ParticipantDetails member with details() and setDetails(), modelled on exclusions. setDetails skips the emit when nothing changes, so listeners aren't woken needlessly.

In renameInPool I apply the same guard to details as to exclusions: rename only if the name changed, the details are non-empty, and standsAnywhere(oldName) is false. A duplicate name keeps its entry that way. ParticipantDetails has to provide renamed(), isEmpty() and equality. I'm adding detailsChanged to the header's signals.

Tests should cover three things. Renaming a sole holder moves its details. Renaming one of two identical names leaves the details alone. An identical setDetails emits nothing. Session::deleteFromPool still needs a look to decide what happens to a deleted person's details.